Writing and reading the files that hold millions of values is slow. Every value goes through a QString and the CP932 converter, and unsupported characters are escaped one at a time. I want bulk export and import to convert CP932 much faster. Output must stay exactly as decodeCp932 and encodeCp932 define it.

Right now encodeCp932 works on a whole QString. It checks each basic-plane character against a lookup of round-tripping characters, then runs QStringEncoder over the whole text. decodeCp932 runs a QStringDecoder. The escaping writer ends up calling encodeCp932 on single characters through inCp932 to decide whether to write `\u{…}`. That costs a QString allocation and a converter pass per character, and it is the hot path for bulk files. I want per-character table conversions in this header. appendCp932(char32_t, QByteArray*) appends the bytes, or returns false when the character would not round-trip. appendUtf8OfCp932(QByteArrayView, QByteArray*) appends UTF-8 so that callers streaming UTF-8 cells never build a QString.

The tables should be built once from the converters, so they agree with decodeCp932 by construction. Bytes below 0x80 should stay plain ASCII, because the converter's table exchanges a few control characters such as 0x1A. Characters outside the basic plane are refused. Invalid or lone lead bytes must decode the way decodeCp932 does. A test should compare both functions against encodeCp932 and decodeCp932 over every character of the basic plane and every byte pair, and check that 0x1A survives a round trip.